The log-file end-to-end tests start Wine more often than they need to. One test checks that /log replaces an old file, and a second runs /LOG twice to check appending. Every launch is slow, and the two tests overlap heavily. I want a single scenario that still proves three things: /log throws away earlier contents, /LOG adds a complete second run after exactly one dash line, and each run's Shift-JIS lines, CR LF ends and timed banners are right. The header comment should describe only what the file covers. The suite's shared helpers are also being simplified, and these tests must keep building against them.

Today the file has a `LogFile` fixture that maps S:, T: and L: in `SetUp`, plus two tests, which makes three morvi runs under Wine. The first test compares equal trees with `/d /logL:\run.log`. It writes a pre-existing `run.log`, expects exit 0, and checks that the log holds exactly one run with the all-match summary. The second test compares a tree where `sub/b.txt` differs, running `/d /c /cache /LOGL:\runs.log` twice. It expects exit 2, exactly one 79-dash separator and two identical runs. A local `morviExe()` wraps `e2e::windowsPath(e2e::morviExe())` to build the command line echoed in the log.

The need is partly cost and partly the support changes. `windowsPath` is going away, and `e2e::morviExe()` will already return the `Z:\…` Windows form. The local wrapper would therefore break the build, or convert the path twice if kept in some form. So the body line should use `e2e::morviExe()` directly.

I can cover both behaviours with two launches on the same file. I seed `run.log` with "an earlier run", run with `/logL:\run.log`, then run with `/LOGL:\run.log`. If `/log` failed to truncate, the stale line would sit before the first banner, and `expectRun` on the segment before the separator would fail its size or banner check. If `/LOG` failed to append, there would be no separator. So one file pins down both behaviours, and I save a Wine start and three drive mappings. A fixture no longer earns its keep for a single test. I make it a plain `TEST` with the `TempDir`s and `mapDrive` calls inline, and `expectRun` becomes a free function.

I keep the differing `b.txt` ("B\n") and `/c` from the append test. That gives a non-trivial result set: one content mismatch, the two-line summary of counts and mismatches, and exit 2. I also keep the path with a space from the replace test, so the echoed command quotes `"T:\with space"` and the cache lines end in `T:\with space\`. I drop `/cache`, so both runs report "キャッシュ使用なし(消去不能)" and the expected body is the same shape for each run. The bodies still differ in one place: the echoed option, `/logL:` versus `/LOGL:`. So I build one body per run in the loop and keep them in a vector. The console output and exit code are checked per run, with the option streamed into the failure message so I can tell which run broke.

One edge case is the banner window. `Banners` is now built from a time taken before the first run and after the second. Each run's start and end banners are then checked against the wider span. That is slightly looser per run, but it still rules out stale or invented times, and it matches how the old append test already worked. The separator must still be counted: exactly one dash line, not merely found. A leftover separator from a bad replace, or a doubled one, would otherwise pass. `expectRun` still asserts the blank line before the end banner and the exact body between the banners.

Finally, the header comment currently lists "a log that cannot open" and "appended runs". I rewrite its second line to name what this file checks: a replaced run and an appended run. The other helpers I rely on, `joined`, `splitLines`, `e2e::readFile`, `e2e::utf8` and `lines`, should keep their signatures. `readFile` is becoming the real implementation rather than a wrapper, which I probably do not need to worry about here, though I should confirm the header still declares it.